The name-set editor's test suite re-proves a rule that belongs to the core. One test clears the name in row 60, saves, and then checks the file byte by byte. It asserts that entry 59 is written cleared and that the empty entry at 45 keeps its stale code, which the test itself calls "the core's table". A change to that core rule would break an editor test that has nothing to do with the editor. The editor tests should cover only what the editor does, and the core's clearing rule should stay with the core's own tests.

Today `clearedNameClearedBySave` writes `customImage()` and opens the form. It types an empty name into row 60 and clicks away, then reads back entry 59 through `entryAt` and `setName`, expecting twelve spaces and `ChCode` 62. It then presses ChSave and checks the file. The file must be 3542 bytes, the 14 bytes at entry 59 must equal `entry(0, 0, {})`, and the bytes at entry 45 must equal `entry(45, 48, {})`. Finally it checks that clicking the blank cell opens an empty editor. The file-level half of this test is the core's business. Which positions Save clears, and that 45 lies below them and keeps its stale code, are facts of the set's table and file image, not of the form.

I am dropping the whole test rather than trimming it. What remains is that entry 59 is cleared in the form's set with its code 62 kept, that the grid shows the cleared name blank, and that a blank cell opens an empty editor. Before dropping it, I need to check whether another test in this file already covers that part. If nothing does, that small check should move into a test about cell editing rather than stay tied to Save. The same clean-up runs through the other suites: a palette test stops asserting what a save packs, and tool and JSON tests are folded together. So this fits the direction.

With the test gone, `setName` and `entryAt` have no callers, so I remove them too rather than leave dead helpers. `customImage`, `entry`, `typeInto`, `clickCell` and `visibleEditor` probably still serve other tests, but I should confirm each one. The remaining Save test still pins the editor's side: the saved bytes equal the expected image plus the untouched tail, no dialog is shown, and the form stays open.